The tuning lab can only take loads from its own CSV file with the header frequency_khz,r,x. A Touchstone one-port file or a CSV sweep is refused, even though the band sweep already reads these. The lab should accept them too, taking one load per frequency point. That lets measured antennas be used as test loads. Error messages should take the form "file:line: what is wrong".

Right now readLabCorpus rejects any file whose suffix looks like s<n>p, using touchstoneName and a QRegularExpression. Other files go to parseLabCorpusCsv, which reports faults as "f.csv, line N: …". The header doc still says Touchstone is not read yet. The band sweep already has readLoadFile() for Touchstone and CSV sweeps. The lab should reuse that reader instead of writing a second parser. Each frequency point then becomes a LabLoad with its frequency in kHz and its impedance. In the test file's "# MHz Z RI R 50" example, 0.4+j2 at 14 MHz becomes 20+j100 at 14000 kHz.

I'll decide by content, not by file suffix. If the first non-blank line, with any BOM removed, is the lab header, the lab's own parser is used. Anything else goes to the load-file reader. To keep the two checks from drifting apart, I'll share the header test and the column names as isLabHeader and LabColumns. The error format changes to "%1:%2: %3" so it matches the errors from the load-file reader. Tests need to pin down the new messages, a two-point Touchstone file, and a short data line that fails with the error starting "path:2:". The dialog help text and the Browse filter need updating too.